The session code writes misleading error lines. When an idle session ends and a new login succeeds, the call works, yet the log still gets an error for the 401. A login answer whose cookies are partly dropped writes several separate error lines, one for the control character and one for the rest. Hosts read these logs to spot real failures. A successful call should leave no error line. Each failed call should leave exactly one. Dropped Set-Cookie lines should be summed up in a single line that gives the counts by reason.

Right now `Send` writes an error line saying the session has ended and it is logging in again whenever a session-auth request gets a 401 on a working transport. That happens even though the repeat usually succeeds. The base connection's error logging probably also reports the first 401 on its own. In `saveLoginCurlHeaders`, each cookie with a control character gets its own error line, and from the old expectation of two lines there is one more for cookies dropped beyond the 50 kept.

For cookies, I count the control-character rejections in a local `controls` next to the existing `dropped` counter. After the loop I write one line, "Set-Cookie lines not saved: N with a control character, M beyond the 50 cookies kept". For renewal, the "logging in again" note becomes a level-1 debug trace. To silence the first 401, I override `LogError` and skip a 401 only while a flag is set around the first request, and only in session mode. This is narrower than filtering every 401. The flag is cleared before the retry, so a second 401 still goes through the normal error path, and there is exactly one error line. A failed new login also writes its own single line. I also catch exceptions from unserializing the login answer and turn them into the login failure text.

The tests need to pin down several things. The cookie case gives exactly one error line with counts 1 and 11. A renewal that succeeds gives no error lines, and the trace line only shows up with `EnableDebug`. A double 401 gives exactly one error containing "refused it with HTTP status 401". That last wording probably comes from the base class and needs checking. `log.Clear()` between the phases keeps the counts separate.